Today the generated properties dialogs show option parameters anonymously. A radio parameter appears as an unlabelled row of buttons captioned "1", "2", "3", with no frame. A parameter that is really an on/off flag appears as a bare number entry. Users cannot tell what the choices mean. For example, the F option of an Autodef type shows digits instead of "F12", and the "See remark" flag looks like a free numeric field.

Where a parameter's meaning is known, the dialog should name it. Radio groups should be boxed and captioned, and each button should carry the choice's text. A known flag should become a checkbox, but only when every type sharing the dialog takes it as a whole number. Otherwise it should stay a labelled entry box.

At present ValueTileDcl builds each value tile from the layout alone. A kList tile becomes lurak_list and kText becomes an edit_box. Anything else falls to lurak_edit. A kRadio tile becomes a plain radio_row, and RadioButtons numbers its buttons from 1 up to radioChoices. Nothing in this path knows what a parameter means, so no caption or choice text can appear. To fix that I need a table of option texts keyed by dialog key and parameter index, which I'm putting in a new option_labels header. It gives an optional caption, an optional list of choice texts, and a flag marker. ValueTileDcl looks the parameter up there, and a missing entry keeps today's output except that a radio row is now boxed.

For radios I switch to boxed_radio_row so the caption has a frame, and I pass the option into RadioButtons. When the option names its choices, that count replaces radioChoices. I considered keeping radioChoices and falling back to digits for the extra buttons. But then a button would appear with no meaning behind it, and the test pins that no "_5" button appears. Without names the buttons stay numbered.

For flags, checking the option's flag marker alone is not enough. One dialog can serve several type rows, and a row that still takes the parameter as a free number would lose its values in a toggle. So the layout gains wholeNumbersOnly. It starts true and is cleared by any row whose kind is not kParamEntry. The toggle is used only when the option is a flag and that stays true; otherwise the tile is a labelled lurak_edit. The kinds allowed for kParamEntry must also accept "toggle". The test should cover three things. The first is Autodef's v5 as a labelled toggle. The second is v4 as a captioned boxed_radio_row with an F12 button and no fifth button. The third is that adding a row with a non-entry kind turns v5 back into a labelled lurak_edit.